The run input check accepts a fiber volume fraction greater than 1, so it runs a model with more fiber than matrix section and produces meaningless results. Vf above 1 should be refused up front, naming the field and the reason, the same way non-positive values already are.

Today checkRunInputs walks the positive-only fields (Am, Vf, Af, Lf, kxy, kzx) and refuses anything not greater than 0. It then checks that division is nonzero and within its range. Nothing bounds Vf from above. A value like 1.5, or something huge like 1e30, gets through, even though Vf is a fraction of the matrix section. The only thing that stopped an absurd Vf before was the single-precision fiber-count overflow the tests used with 1e38. I place the check right after the positivity loop so that 0 and negatives still report "must be positive", and values above it report "must not exceed 1". Exactly 1 is still accepted.

The refusal tests need updating. The 1e38 Vf case now hits the new bound, so I replace it with 1.5 and leave the Am 3.4028235e38 case to cover the fiber-count overflow. I also add a message case showing that 1e30 reads as "Vf (fiber volume fraction) must not exceed 1".